The free helper functions for text and file handling use PascalCase names such as ForEachLine, IsValidUtf8 and Cp932ToUtf8. Elsewhere the project names functions in camelCase. These helpers should follow the camelCase convention too, so calls read consistently, and the tests that use them should keep building.

The helpers in the encoding and file utilities are declared with leading capitals. That covers IsValidUtf8, Cp932ToUtf8, Utf8ToCp932, EucJpToUtf8, LegacyTextToUtf8, ForEachLine, OpenFile, SplitFolder and others. Functions like secondField and parseFixed already use lower camel case. I'm renaming the definitions and every caller together and keeping behaviour exactly the same. Aliases or forwarding wrappers under the old names would keep the mixed style around. The ZarVeyMesh5 members Load, ReadTile and ReadTileFiles keep their capitals, probably because they belong to the class's existing interface. I'm leaving them alone in this pass.

In this test file, only the calls change. splitLines now uses forEachLine with the same text.size() + 1 limit. The sample-sheet test checks that field 15 is not valid UTF-8 and converts it with cp932ToUtf8. The assertions themselves stay as they are. If the test compiles and still passes, it confirms that no caller in this file still refers to an old name.